The logon and security reading functions sit in the global namespace. They are named in PascalCase (ReadSystemSettings, ReadProfile, ReadUser, ReadAccessLists, Logon), which differs from the rest of the code and from the data module's members, now also being renamed. I want them inside the data layer's namespace with the project's lowerCamel naming, so that the data layer reads consistently and callers can see where each function comes from.

This header declares the functions that read system settings, a profile's rights, a user row by id or by number, and a user's access lists, plus the logon that installs the matched user in the DataModule. All of them are global and PascalCase. DataModule itself is moving into the data namespace, and its members are becoming lowerCamel (settingsTable, goalDatabase). So the forward declaration has to be wrapped in data too, or it would declare a different, unrelated class. I am putting the functions in the same namespace and renaming them to readSystemSettings, readProfile, readUser, readAccessLists and logOn. I prefer logOn over a plain "logon" so that it matches the verb form LogonWindow already uses for its own logOn slot. Both readUser overloads keep their parameter types, so overload resolution does not change.

The source file needs the same namespace wrapping. Its internal calls (readProfile, readAccessLists, sameUserId) and its member accesses on dm need updating as well. The tests must call data::logOn. LogonWindow now lives in app and takes a data::DataModule, and the helper it calls probably needs a look. Behaviour should stay the same: the existing logon tests should pass unchanged apart from the names, for example a wrong-case password still fails and nobody gets logged on.